The test repository fixture configures armorist-table as git's merge driver and diff command for weapon.dat, but not as a merge tool. Tests therefore cannot run `git mergetool` to resolve weapon.dat conflicts by taking one side through the resolve command, as modders would do.

The fixture builds a throwaway repository that ignores the machine's git settings. It sets merge.armorist.driver to run the table program's merge with %O %A %B, sets diff.armorist.command to its diff, and maps weapon.dat to both through .gitattributes. Nothing tells git how to run the program's resolve. So a test that hits a conflict can only check the conflicted result. It cannot drive `git mergetool` through to a resolved file.

I'll register two tools, armorist-ours and armorist-theirs. Each one's cmd calls the quoted table program with resolve --ours or --theirs on "$MERGED". I'm using two fixed tools rather than one tool with a variable side, because git only lets a test choose a tool by name, for example with `--tool`.

trustExitCode is true so that a failing resolve leaves the file unresolved and git does not prompt. Setting mergetool.keepBackup to false stops git leaving .orig files in the working tree. I'll also update the header comment to mention resolve.

Tests should check that running each tool gives the expected side's content and marks the file resolved. They should also check that a failing resolve leaves the file unmerged.